A window that reopens with a kept frame can end up with its menu bar out of reach. Today it keeps its position as long as any part of it touches a screen. It can also come back larger than the screen it lands on. A restored window should be sized to fit its screen and not go below its minimum. It should stay where it was only when its top-left menu area is fully on one screen, and otherwise open centred on the primary screen.

Today setFrameAutosaveName resizes the window to the saved size. It moves it to the saved top-left only if the saved rectangle intersects any screen's available geometry. A sliver is enough, so a window can be restored with its title and menu bar off every screen. Nothing limits the size to the screen either. I'll put the decision in a static QtNativeWindows::placeFrame. It takes the kept frame, the size of the band that must stay reachable, the minimum size, and the available areas with the primary one first. Because it is pure, a test can pin its behaviour without real screens.

For each area I clamp the size to that area, then raise it to the minimum. The window stays put if the band at its top-left is fully contained in the area. The band is the reach bounded by that size and never smaller than 1×1. Otherwise I centre it on the primary area, keeping the top-left on-screen when the window is larger. With no areas I keep the frame, raised to the minimum. The caller needs helpers for the band (the menu bar's sizeHint, or a one-pixel strip the window's width) and for the areas. It should also activate the layout first so that minimumSize is current. Tests should cover a frame that straddles screens, a gone screen, an oversized window, and the minimum winning over clamping.